Korvane's file-system layer only works on POSIX systems, so the core and the headless companion cannot be built or run on Windows. Tests also reach for the POSIX class and for POSIX-only calls like chmod and mkfifo. I want a Windows implementation of the same interface, with the same promises wherever Windows can keep them. Where it cannot (permission bits, ownership, atomic exchange), the gaps should be stated plainly. Code and tests should pick the machine's real file system without caring which one it is. Paths should be UTF-8, with backslashes and drive roots understood.

Today the header declares one real implementation, PosixFileSystem, and its comment says the real implementation uses POSIX calls. Anything that wants the machine's file system, including the document-file and save-stage tests, names PosixFileSystem directly. folderOf and nameOf only know "/" as a separator, and "/" as the root. On Windows none of this builds, and even the path helpers would misread "C:\dir\file.html".

I'll add a WindowsFileSystem beside the POSIX one, behind _WIN32. I'll also give both a common name, MachineFileSystem, as a type alias. Callers and tests then write one name and get the right class on either platform. The alternative of an abstract factory returning a pointer would force heap allocation and change every caller's style. The tests already build the file system as a value, so an alias fits better.

The header comments have to spell out what Windows cannot match:
- Paths are UTF-8 at the interface and go to the system as UTF-16.
- There is no atomic exchange.
- There are no permission bits. A mode without the owner's write bit becomes the read-only attribute, and inspect reports 0666, or 0444 when read-only, with owner 0.
- A symbolic link or a junction counts as a link. Other reparse points are treated as what they stand for.
- A file another program holds open without sharing fails the step with a reason saying so, and the step changes nothing.

For compareWhole I'll open for deletion too. That way a file locked against deletion is found during the comparison, before anything is replaced, and not halfway through. rename and remove must also handle read-only files the way POSIX rename and unlink do. Otherwise a save over a read-only document fails on Windows only.

The base FileSystem's default readWholeEach and writeNewDurableEach currently live in the POSIX source file. Those defaults stop at the first open or write failure. The Windows build probably won't compile that file, so those bodies have to move somewhere both builds compile. I still need to check where they land. The Windows overrides go file after file, and one failure stops none of the others, matching what the tests expect of the real implementation.

The tests need adjusting as well:
- Use MachineFileSystem instead of PosixFileSystem.
- Replace chmod with std::filesystem::permissions.
- Skip the FIFO case on Windows, since no named pipe lives in a folder.
- Expect 0666 instead of 0640 on Windows after a write with a mode.
- Give one NewFile a read-only mode, 0440, so the read-only attribute path is exercised.
- In the save-stage test, skip the last-moment change, because without atomic exchange it isn't caught. Also skip the system-call recording test.
- Skip the link test when the system won't make a working symbolic link.
- Have resetFiles clear files through remove, so read-only leftovers go too.